Several test files each carry an identical copy of the code that loads the development signing key and signs test data. The copies can drift apart, and every new test that needs signed fixtures has to paste them in again. Signing test data should live in one shared place that all tests use.

In this test file, an anonymous namespace defines development_key(), which lazily loads TAVIK_SOURCE_DIR "/keys/development.key" into a function-local static. It also defines signature_of(), which passes the data and its size to sign::sign_hex. The file includes the tavik-sign signer header just for these two helpers. The same block appears in the DRL tests and the INI tests, and the INI copy calls sign::sign_hex inline instead of going through signature_of. I move the helper into a shared test-support header that sits next to test_support.hpp and put signature_of in the test_support namespace. That way each test file only needs a using-declaration, just as it already does for read_file, and callers such as signed_lst keep their current signature_of(text) calls.

The shared version should keep the lazy static, so the key is still loaded once, on first use. Because the "%s" substitution is unchanged, the existing signed-file tests serve as the check. If they still pass, the shared helper produces the same signatures the local copies did. I still need to check that the build links the signer into the test target through the shared support code, and that no other test keeps a local copy.